The hover-bitmap button and the link static each keep their own copy of the same hover tracking. Each has a mouse-inside flag, a 100 ms poll timer that clears hover once the cursor leaves, and a stop when the control is destroyed. The two copies can drift apart. I want one shared piece of hover tracking that both controls use, with their visible behaviour unchanged.

Right now CHoverBitmapButton owns a QBasicTimer and m_bMouseInside. OnMouseMove sets the flag, repaints and starts a 100 ms poll. OnTimer checks whether QCursor::pos() still maps inside the widget's rect, and if it does not, it clears the flag, repaints and stops the timer. A destroyed connection stops the timer when the button goes away. CLinkStatic does almost exactly the same, except that on entering and leaving it switches between its underlined and plain fonts. I'm moving all of this into a small HoverPoll QObject that the tracker owns. It holds the inside flag and the timer, is told about mouse moves, calls back with the new state when it changes, and has Attach(widget) to handle destruction. The button's callback only repaints. The link routes to OnHoverChanged, which keeps the same underline-mode conditions as before.

Because the timer now lives in a child object, the trackers lose their timerEvent overrides. The test helper that counts polls has to install its filter on the HoverPoll child found with findChild, not on the tracker. CLinkStatic::OnClicked used to clear the flag directly and let the poll settle things, so HoverPoll needs a Forget() that drops the inside state and leaves the poll running. MouseInside and HoverTimerId keep their signatures, with HoverTimerId still 0 while not hovering. Tests should pin down three things: the poll runs only while hovering, it stops once the cursor leaves, and it stops when the control is destroyed.